The test for a sibling freed by its owner only shows that nothing crashes. It relies on ASan to catch a use after free if the earlier sibling holding a pointer misses the removal notice. It should instead check that the holder is told about the right component while that component is still whole (its name can still be read), and that the holder keeps no pointer when it is destroyed. Then the test fails on a plain build too.

Today the test builds an owner with a Watcher and then a target. It points the watcher's ref at the target and deletes the owner. The only check is the comment saying ASan will report a use after free if the watcher missed the removal. Without a sanitizer the test passes even if the notification never arrives. It also never checks that the notified component can still answer as a TComponent, or that the stale pointer gets cleared.

I want a local Holder that overrides Notification. It calls the base first, then, for opRemove on the component it holds, reads that component's name and clears ref. Reading Name() during the call shows the sibling is still whole at that moment. The holder writes into a Log that outlives the owner, so the results survive the deletion. Its destructor records whether ref is still set. I give the target the name "Target". The test should then expect exactly one heard entry, "Target", and expect that nothing was held at the end. I'm using a new type instead of extending Watcher, because other tests probably use Watcher and should not change.